When a girder has not been saved yet, its report is always proposed as "отчет.pdf", even though the window title already names it by its support. Every unsaved girder's report then collides with the others. The proposed file should carry the support's name, and a test needs to be able to check that name.

Today reportPath() returns the calculation's own name with ".pdf" beside it once the file is saved. Otherwise it returns "отчет.pdf" in startFolder(). An unsaved girder opened from a CSV table, titled "Прочнар — опора 20-21", therefore gets a generic report name. I keep the saved branch unchanged. For unsaved girders I take identity_.support and simplify it. I replace each character a file name may not hold (/ \ : * ? " < > |) with "-" and propose "опора <support>.pdf". If the support is empty after simplification, I fall back to "отчет.pdf" as before.

I am replacing characters rather than dropping them, so the name still reads like the support. For example, " 20/21: \"А\" " becomes "опора 20-21- -А-.pdf". Note that simplified() trims the outer spaces but keeps the inner ones.

A test should check that name, the plain "опора 20-21.pdf", and the identity being restored afterwards. So reportPath() has to become public in the header, moved from the private section with its comment updated.